The window program's report goes into a single global buffer that every report writer shares and that has to be cleared before each load. Two reports cannot be kept apart, and tests depend on global state. Each report should belong to its own sink and be read back from that sink.

Right now `report_buffer` is a global `std::string` in `quelbixw`. `WindowSink::text` and `WindowSink::value` both end in `append_report_text`, which writes straight into that global and turns each line feed into CR LF. Callers have to clear it before a load, and the test clears it by hand as well. So any two sinks write into the same text, and whether a report starts clean depends on the caller remembering to clear it. I'll move the string into the sink as a private member with a const `report()` accessor. A fresh sink then starts empty and nothing needs clearing. `append_report_text` will take the target string as a parameter instead of reaching for a global, and the CR LF logic stays as it is.

While I'm in there, `value` can drop its empty prefix, separator and suffix and its temporary line and just append the key and then the value. Every place that reads or clears `report_buffer` has to switch to the sink's `report()`, probably the document's load path too, which still needs a look. The test should build a sink, feed it text and compare `sink.report()` against the CR LF bytes and the decoded display text. The document test should stop inspecting the global.